The revision-layout loader and the BOM-layout loader each define their own private copy of the same rule for reading an optional float from a record: a value that is not a number leaves the field as it was. The two copies can drift apart. The rule should live once, in the shared record-parsing code next to the other float parsers, so that every layout reader applies it the same way. Loading behaviour must not change.

Today this file has a file-local KeepUnlessNumber that calls TryParseRecordFloat and assigns only when a value comes back. ReadColumn uses it for COLUMNWIDTH, and LoadRevisionLayout uses it for SCALE, OFFSETX and OFFSETY. The BOM layout file carries an identical copy with the same comment, used for its number table and its offsets. The need here is not a bug. Two copies of the same rule invite divergence, and the rule belongs beside ParseRecordFloat and TryParseRecordFloat in the shared record header. I am adding an inline ReadFloatKeeping(double&, std::string_view) there and removing both local helpers. Taking a string_view fits the neighbouring parsers, and a std::string still binds to it at the call sites. I considered switching these fields to ParseRecordFloat with a default, as TEXTHEIGHT does. That would reset the field to the default on a non-number instead of keeping the earlier or constructed value, so it changes behaviour.

Behaviour should stay the same. COLUMNWIDTH, SCALE and the two offsets still keep their prior value when the text does not parse, and take the parsed value otherwise. TEXTHEIGHT and ALIGN keep their own handling. Other readers may have private copies of this rule too, and those are worth a search. A test should load a revision layout with a non-numeric SCALE or OFFSETX and check that the field keeps its earlier value, then load a numeric one and check that it is stored. The same check applies to a BOM layout offset.